Today the command-line block can be written from anywhere, through a shared name that other parts of the program also see. The command interpreter should keep its write access. Every other part, such as the plot drivers that copy the line for titles, should only be able to read it. That makes ownership of the block clear and lets the compiler enforce it.

In ANSSET, the typed-match case calls UPCCOD on CMDLIN.lineCodes to upper-case the answer's span of the command line in place. CMDLIN is about to become a const reference to CmdLin, declared extern in the shared header, which the plot drivers use to read the line for their titles. Once that happens this call no longer compiles, because the header stops giving write access. So this file has to write through the interpreter's own object, gCmdLin, which comes from command/own/cmdlin.h.

I'll change only the write and leave reads such as the appendCodes span over CMDLIN.lineCodes as they are. The other files being converted do not keep strictly to the same rule: writes go through gCmdLin, but some reads, such as those in lineEnd, placeholderType and resolve, move to gCmdLin too, while others stay on CMDLIN. Since both names should refer to the same block, behaviour shouldn't change. I still need to check that the definitions bind the const reference to gCmdLin. I'll also add the own headers for cmdlin, cmdlog, mnuctl and pckprm to match the other converted files. A test should confirm that a typed answer is still upper-cased over the clamped range from f to l.